When a batch of labels going to a PDF is stopped with Ctrl-C or a SIGTERM, the tool can still leave a PDF holding only the labels drawn before the stop. A file like that looks exactly like a finished batch, so someone could print or ship it without knowing labels are missing. A stopped batch should write no PDF and send no print job. It should say on standard error that the file was not written and why. The help text should document this and the exit codes 130 and 143 for a batch stopped by SIGINT or SIGTERM.

Right now EachLabel reads the list with LineReader until it runs out and hands each drawn label to put. RunLabelPdf then always calls print.End() and, if tally.done is above zero, copies the temporary PDF to request.path. Nothing checks for a signal partway through. A stop during a long list either kills the process without a message or, if the signal is handled elsewhere, still produces a partial file. The help texts already have Interrupted for a folder batch ("the rest of %2 was not written"). A PDF is different: a partial folder of files stays honest, but a partial PDF looks complete.

My plan is to hold an Interruption for the whole of RunLabelPdf and test Interruption::Signal() before each line, so the stop comes between one label and the next and never mid-page. Tally gets the signal and the list name. When the signal is nonzero I skip print.End() and the copy entirely and set done to zero, so the file is never written instead of being written and then deleted. The temporary directory probably cleans up the drawn pages.

In the texts I need a StoppedBeforeFile message that names the signal, the path and the list. The help should say that a stopped batch keeps nothing and list 130 and 143 under the exit codes. The code that maps the signal to that exit code and prints the message still needs a look, and so does whether RunPrintBatch gets the same treatment, since the help promises that no job is sent. Tests should raise SIGINT partway through a list and then check three things: no file exists at the path, the message appears on standard error, and the exit status is 130.